The overview window spends vertical space badly. The warnings title sits on a line of its own, and a separate row of switches and buttons sits under everything. The result is a taller window, or less room for the table. The title, the two checkboxes (hide unused, show codes), Copy table and Close should share one line under the table. Separately, when the table is wider than its place and shows a horizontal scroll bar, the computed full-table height ignores that bar, so the last row gets cut off. The table should fit its rows exactly.

Right now the constructor puts warningsTitle_ alone into warningsLayout. Further down, after the table's copy action and activated hookup, it builds a QHBoxLayout. That layout holds hideUnused_, showCodes_, a stretch, copyButton and closeButton, and it goes into the outer layout. So the window stacks table, warnings title, warning list and then a button row. The title takes a whole line to itself, and the bottom row adds another.

I want to merge these two lines. The simplest move is to build the whole button row where the title is added now. The row gets the title first, then the stretch, then the two checkboxes, copy and close, and the layout is added to warningsLayout in the title's place. The stretch moves to sit after the title, so the title stays on the left and every control groups on the right. The later block that built the row and appended it to the outer layout goes away. Object names (overviewHideUnused, overviewShowCodes, copyOverview) and the connections stay as they are, so tests that look the widgets up by name should keep working. The widgets remain parented to `this`. Only their position in the layout changes.

One ordering point needs checking. The showCodes_ lambda touches model_ and calls fitColumns(). Connecting it earlier is harmless, because the lambda only runs on toggle, after construction. Still, applyHiding and copyTable must not be triggered while the constructor runs. Nothing toggles the boxes at creation, so that should hold. It also needs a look whether the warnings container gets hidden when there are no warnings. If it does, the buttons would vanish along with it. That is worth confirming before I settle the placement.

The second problem is in fullTableHeight(). It adds the header height, the visible rows times defaultSectionSize and the frame, and nothing else. When columns overflow the viewport, a horizontal scroll bar appears and eats one bar's height, which hides the last row. preferredSize presumably builds on this height. The fix is to estimate the table's content width: the vertical header's sizeHint width plus the widths of the visible columns from C::kEvent + 1 up to C::kCount. I start after kEvent because that is probably the column taken by the vertical header or handled separately; I should confirm how the columns map. If the width exceeds the viewport width, I add the horizontalScrollBar's sizeHint height. I chose this over setting the scroll bar policy to always-off or always-on. Turning it off loses access to wide tables, and forcing it on wastes space on narrow ones.

The edge case is circularity. The viewport width depends on the window size, which preferredSize may be computing, so the first estimate can use a stale width. Probably that is acceptable, because the height only ever grows by one bar. Hidden columns and hidden rows are both excluded, which matches what is drawn.

The other file's change makes the periodic-report and unidentified-SMS rows mark user 1 as notified only while the option is active. That affects the content of the table, not this layout. Tests should check three things. The title and the checkboxes share one parent layout under the warning section. No separate bottom row remains. fullTableHeight grows by the scroll bar height exactly when the visible columns overflow the viewport.